For matrices that hold only real numbers, det and inv still build a full complex copy first and only then drop to real arithmetic. That wastes memory and time on large real inputs, and inv returns its result as complex cells with zero imaginary parts. Real square matrices should take a real path end to end, with the same results and errors.

Today BuiltinDet copies the value through NumericCopy into a CComplexMatrix, checks HasImaginaryPart, and only then calls RealDeterminant, which copies the real parts again into a CRealMatrix. BuiltinInv does the same complex copy. Its real branch probably goes through InvertRealInPlace, which packs the matrix to doubles, inverts it, unpacks it back into the complex matrix, and then builds the output cells from that. I want to read the cells straight into column-major doubles with lapack_work::ToRealArray, and only for square shapes. Non-square, complex and non-numeric inputs keep falling through to the existing code, so their errors and results stay the same. For det I change RealDeterminant to take a raw column-major array and n. It then transposes that array into a row-pointer block that the elimination policy can pivot. For inv I pull the LAPACK body out of InvertRealInPlace into LapackInverseReal, which works on a vector. InvertRealInPlace becomes a thin wrapper around it, so the complex path keeps working.

In the new inv path I keep the ThreadStopRequested check. I pass nullptr for singular, so an exactly singular matrix is still reported as an error, as LapackInverse does. The result is written with RealPartsToValueMatrix, so it stays packed. LapackInverseReal requires n >= 1, so I need to check what ToRealArray does with an empty matrix. Tests should compare det and inv on real matrices against known values, including 1x1 and singular cases. They should also confirm that complex and non-square inputs behave as before.